Shift JIS text handling relies on the system iconv and its CP932 converter. That converter may be missing or may differ from platform to platform, and when it cannot be opened, text passes through unconverted. Errors are also uneven: a valid UTF-8 character with no Shift JIS form turns into several '?' marks instead of one. The glyph rasteriser separately keeps its own iconv handle and cache just to look up single characters. I want CP932 conversion in both directions, and single-character lookup, to behave the same everywhere without iconv, with predictable '?' substitution.

Right now `Convert` opens an iconv converter for every call and loops over `iconv`, doubling the buffer on `E2BIG`. On any other failure it skips `unitOnError` bytes, 2 from CP932 and 1 from UTF-8, and writes one '?'. The CP932 direction has a special case that skips a single byte when the failing byte is not a lead byte. If `iconv_open` fails, the input comes back unchanged, so on a system without CP932 the engine quietly treats Shift JIS as UTF-8. Because the UTF-8 direction skips one byte at a time, a well-formed character that CP932 lacks, such as a 4-byte emoji, probably turns into one '?' per byte as iconv rejects each continuation byte in turn.

The root issue is the external converter. I'll replace it with an included table, `base/cp932_table.inc`. For decoding it holds a dense array of lead rows by trail bytes, `kDoubleByteToUnicode`, where 0 means no character. For encoding it holds `kUnicodeToCode`, sorted by code point, which I search with `std::lower_bound`. I could keep iconv and only fix the error stepping, but that leaves the platform dependence, the silent pass-through and the rasteriser's second handle in place. A fixed table makes the output identical everywhere.

Decoding keeps the current error shape. ASCII is copied, 0xA1 to 0xDF map to half-width katakana starting at U+FF61, and a lead byte with a following byte consumes both and gives either the mapped character or a single '?'. A lead byte at the very end, or any other lone high byte, gives one '?'. `LeadRow` folds the 0x81–0x9F and 0xE0+ lead ranges into consecutive rows. That folding has to agree with `IsLeadByte` and with the table's row count, and I need to check that. Trail bytes outside `kFirstTrailByte` plus `kTrailBytesPerLead` return 0. `AppendUtf8` writes at most three bytes, which is enough because the table values are 16-bit.

Encoding uses a strict `ReadUtf8`. It rejects stray continuation bytes, C0/C1 and F5+ leads, overlong forms, surrogates, values above 0x10FFFF and sequences cut off at the end, and each rejected byte becomes one '?'. A well-formed character that the table lacks now becomes exactly one '?'. Codes above 0xFF are written as two bytes, all others as one. CP932 has several codes that decode to the same Unicode value (NEC and IBM extensions), so the reverse table can probably hold only one of them. Which one it keeps is worth writing down.

In the rasteriser, the iconv member, the `sjisCodes` map and the per-call iconv reset all go away. `SjisCode` becomes static and calls a new exported `ShiftJisCodePoint`, which returns 0 for empty input, lone non-characters and bad pairs. The rasteriser still maps control codes to 0, so nothing is drawn for them. The header gains the declaration. The build probably still links iconv somewhere, and that needs a look so the dependency can be dropped.

Tests should cover the following:
- ASCII, half-width katakana and common kanji round-trip.
- A lead byte with a bad trail gives one '?' and consumes both bytes.
- A trailing lone lead byte gives one '?'.
- Bytes such as 0x80 or 0xFF give one '?' each.
- An emoji going to Shift JIS gives exactly one '?'.
- An overlong or truncated UTF-8 sequence gives one '?' per byte.
- A duplicated CP932 character re-encodes to the chosen code.
- `ShiftJisCodePoint` returns 0 for oversized input.
- The lead-row boundaries on both sides of the 0x9F/0xE0 gap map correctly.